Every units object builds and keeps its own full table of profile units, with a text and help key for each code from 900 to 2000, plus its own text-to-code index. With many block instances this repeats the same data again and again. When texts are switched to a language, each instance also keeps its own translated copy. Instances should share the unchanged units, and instances in the same language should share one translated table. Any unit an instance changes must still stay private to that instance, and look-ups must keep returning the lowest matching code.

Today the constructor walks kProfileUnits and registers every row into m_Units, a std::array of kRowCount UnitInfo values that each instance owns. Every registration clears m_CodeByTextValid. The first PROFIBUSProfil3UnitIndex call then rebuilds an unordered_map from text to code. It walks the codes upward and uses emplace, which keeps the first code it sees, so the lowest code wins for a text. The content is identical in every instance until someone calls SetUnitInformation or one of the text or help-key setters. So the memory cost grows with the number of instances and has nothing to do with what they actually change.

My plan is copy-on-write. One immutable Table holds the rows plus a codesByText index, and each text maps to its registered codes in ascending order. A function-local static builds it once and shares it as a shared_ptr to const. Each instance points at that table through m_Shared. It keeps only the rows it has changed in m_Own, a std::map ordered by code. RowAt checks m_Own first and then falls back to the shared rows. OwnRow copies the shared row on first write. The setters only call OwnRow after AvailableRow passes, so they still do nothing for unregistered codes. SetUnitInformation takes OwnRow before branching. That way the constant-code branch keeps the faktor and Offset the row already had, as it did before. Register becomes a free helper that fills one UnitInfo. Because helpers in the anonymous namespace have to name Table, both Table and kRowCount move to the public part of the header.

I considered keeping a per-instance lazy index over the merged view. That would bring back the per-instance map I am trying to remove. Instead the look-up merges the two sources directly. It scans m_Own in code order for the first available row whose text matches. Then it walks the shared codes for that text, stopping at the first one that is lower than the own match and not overridden by m_Own. A shared code that the instance has overridden must be skipped, because its text may have changed. Own rows checking available is a guard, since SetUnitInformation always marks the row available anyway. TrimBlanks still applies to the query.

For languages, SetLanguageTexts takes an opaque shared_ptr that stands for the language's texts, plus a TextOf callback. A static map keyed by weak_ptr with owner_less, under a mutex, hands out one derived table per language. Each table is the initial one with the callback's texts applied and its index rebuilt. Both the key and the value are weak, so a table dies with its last instance. Expired entries are pruned when a new table is built. The instance also applies the callback to its own rows, so a translated override does not keep stale text. Codes the callback does not answer keep the text the initial table has, or their own. The dictionary-side code seems to be getting similar sharing of parsed files and expanded texts. Whoever switches the units' language probably should pass that long-lived language object, and that caller still needs a look.

There is an edge case: the first instance in a language fixes that language's table from its callback. Later instances with the same key reuse that table without consulting their own callback, so the contract has to be that the key determines the texts. Thread safety only matters in the two statics. Instances themselves are still not meant for concurrent use.

Tests should check that a text change on one instance leaves another instance unaffected. They should check that the index returns the lowest code when an own row and a shared row share a text, in both orders. An overridden code must no longer be found by its old text, and unregistered codes must stay ignored by the setters. Two instances given the same language should see the same translated texts, with untranslated codes unchanged. Own rows set before a language switch should pick up the translation. The constant codes set through SetUnitInformation should keep their factor and offset.